The relation from bank movements (contas.TMovimentos.nidRubrica) to headings uses a null sentinel for movements with no heading. That sentinel is declared through the database value wrapper instead of as a plain integer. It should be a plain integer zero, consistent with how the relation's other parameters are expressed.

In declared(), the relation from contas.TMovimentos.nidRubrica to the heading's nid is wrapped in storingNone. It uses G::StoredAsNone with 0 and D::Refused, carries the message txt::ExistemMovimentosBancariosComEstaRubrica, and passes db::Value(0) as the value meaning "no heading". I want to pass std::int64_t(0) instead. A typed 64-bit integer states the intent directly, and the key is probably a 64-bit integer id. storingNone's parameter is probably changing from db::Value to an integer type. I need to check its signature and every other caller so nothing still hands it a db::Value.

The semantics should not change: zero still means "stored as none". A test should confirm that a movement with nidRubrica 0 is still treated as having no heading. It should also confirm that deleting a heading still in use is refused with that message. I also need to check that any comparison against the sentinel now compares integers and no longer compares a variant type.